The check that the database can be read whole and rewritten before anything is deleted exists twice today: once in the uninstall code and once, written out inline, in the deletion of recorded files. Both commands should rely on one shared check so they cannot drift apart. That way neither one deletes files while the record is left unable to follow.

Right now the uninstall file has a local CheckDatabase in its anonymous namespace. It calls ReadAllLines on the data folder, returns that result if it fails, and otherwise returns CheckRewritable on DatabasePath. DeleteRecordedFiles repeats the same two steps inline, setting outcome.database at each step. Both callers must refuse to delete when the record cannot be rewritten afterwards, or the database would keep lines for files that are gone or lose lines for files that stay. Two copies of that rule can drift.

I'll move the check next to ReadAllLines and WriteAllLines as CheckDatabaseRewritable. That is where the database format lives, so the helper belongs there rather than in either command. The header comment will say that a missing database passes; I expect that because ReadAllLines probably treats a missing file as success, but I still need to confirm it. UninstallSoftware will call the helper and still return NotStarted after ReportFailure. DeleteRecordedFiles will assign its result to outcome.database and return early on failure, which is the same behaviour it has now. Tests should show that an unreadable or read-only database stops both commands before any deletion, and that a missing database lets both go ahead.